Writing a message should no longer depend on a text-file handle that a held base lock keeps open. Every store should open the area's text file itself, deny-write, settle the shared counts, store, update the shared files and close, whether or not the base is locked. Both ways of writing, gathering and storing, should leave the written message as the current one in exactly the same way. That removes a second writer state that is easy to get out of step, and keeps the two paths from drifting apart.

Today WriteMessage has two branches. The gather branch calls GatherMessage and, on success, sets current_, record_ and loaded_ to the new message, clears text_loaded_, sets load_status_ to kOk and calls NoteLoadedDateTexts. The store branch picks a writer. When locked_ is set, it uses locked_writer_, which LockBase already holds. Otherwise it opens its own FileRec with kReadWriteDenyWrite through OpenRetry, calls SettleShared on the header file's record count, stores, and closes only that own handle. It then repeats the same current-message bookkeeping by hand. So there are two copies of that bookkeeping and two ways of getting a writer.

I want the store path to always use its own handle: bind, open deny-write, settle, StoreMessage, UpdateSharedFiles, then close. A close error counts only if the store succeeded. I'll move the bookkeeping into one private member, declared in the class next to NoteLoadedDateTexts, and call it from both branches after success. That keeps the failure behaviour: on any error, status_ is set and the current message stays as it was. Keeping locked_ and only sharing the bookkeeping would leave the two-writer problem in place, so I'm not doing that.

Removing the branch means LockBase must no longer keep the text file open deny-write. If it did, our own deny-write open would probably fail against it. I still need to look at what LockBase, locked_ and locked_writer_ do elsewhere and change them to match. Tests should check that, after a gather write and after a store write, current_ and loaded_ equal the new number, record_ matches the header, and text_loaded_ is false. They should also check that a write while the base is locked succeeds, and that a failed store or close leaves the previous current message in place with status_ set to the error.